When a highlighted region of the duct grid is edited in place, the entry box draws in default line-edit colours. It does not match the region's highlight, and the text may be hard to read. The box should keep the region's highlight colour, with readable text, a visible frame, and selected text that is not jarring.

Today the constructor makes entry_ as a frameless, centre-aligned QLineEdit and gives it no colours. Typing over a highlighted region therefore shows the platform's default background and default selection colours over the kHighlightColour fill. The box either hides the highlight or clashes with it. With setFrame(false) and nothing else, the edges of the box are also hard to see. The test of the shared contrast helper gives 0xFF0800 as the highlight red, and black is the readable text on it.

I set a style sheet on entry_. It uses the highlight as the background and readableTextOn(highlight) for the ink. The same ink also draws a 2px border, which takes the place of the missing frame. I make the selection background and selection text the same as the normal ones, so selected text does not switch to the system selection colour. The comment has to say that selected text is marked by nothing harsher.

I use the shared contrast helper, not a fixed colour. That way the ink follows kHighlightColour if the highlight changes. The helper's test already shows that the better of black and white reaches 4.5:1 on every fill it tries.